The PST writer can only produce the standard Unicode layout. It assumes 512-byte pages, blocks of at most 8176 bytes, and the matching block-tree entry format. We also need it to write the 4 KB-page Unicode layout, which Outlook uses as well. In that layout, data blocks can be larger and may be stored compressed. Files written in it must keep correct page trailers, allocation maps and block-tree records so that readers accept them. The default output must stay exactly as it is today.

Today BlockStore builds its FileSpace and BlockTree with no knowledge of layout. Its page source reads a fixed kPageSize. WriteBlock sizes allocations with BlockDiskSize and writes the BBT entry's cb from the raw payload. WriteValue and DataTreeWriter split data at kMaxBlockData. Every one of these constants is the Unicode figure, so nothing here can produce the 4 KB layout. I am adding a FileLayout parameter to the constructor, defaulting to kUnicode so existing callers behave the same. It goes to both the space and the tree. From then on every size comes from space_.geometry(): the page size for reads, max_block_data for splitting, and block_disk_size for allocating and freeing. I'm also adding a geometry() accessor so DataTreeWriter and the .cpp can reach those values. I prefer this to swapping each constant for a layout switch at every call site.

In the 4 KB layout a data block may be stored compressed, and its BBT entry carries cb_inflated. The stored size has to drive the allocation, cb, and the size passed to Free. Internal blocks stay uncompressed because not every reader inflates them. seal_page, BtPage::Serialize and the entry serialisers all need the layout as well. A test should open a FileSpace in kUnicode4k and check three things: the maps start at 0x22000 with no PMap, blocks are aligned to 512 bytes, and the AMap and BBT page trailers verify under the 4 KB layout. It should also check that tree entries read back whole after their leaves were dropped.